Rebuilding a grid table is wasteful: the builder empties every cell and then resizes, so a large table's cells are moved one by one into the new shape, and rows keep keys from the previous table. Rebuilding should start from a fresh, correctly sized table.

Today `build` calls `GridModel::clear`, which empties each string but keeps the counts, widths and keys. It then calls `resize`, which keeps the cells that fall inside both the old and the new counts. When the column count changes, that probably means relaying out every cell, even though all of them are already empty. The keys also survive, so rows of the new table can still carry keys from the old one. Two separate calls are the wrong shape for this. I want one `reset(rows, cols)` in place of `clear`. It clears `m_cells` and resizes it, which keeps the allocation. It assigns every key to 0, resizes `m_widths` the same way `resize` does, and clamps the counts at zero.

The current cell and the far corner still have to stay inside the new counts. So I will move the clamping that ends `resize` into a private `keepCurrentInside` and call it from both. `build` then makes the single `reset` call. The test should check several things after a reset to a wider table: cells are empty, including the new column, keys are 0, an existing column width is unchanged, and out-of-range access still throws.